The airport dialog (TF_AP), along with the waypoint, runway and route-points dialogs, builds its window from private copies of the same helpers. Each one repeats the fixed-size dialog window flags, the object name, modality, a local number-edit factory, and a showEvent override that prepares the dialog when it opens. The catalogue module also keeps its own form helpers and Enter-walk code that the editor side cannot reuse. I want these dialogs to share one common set of UI building blocks, so that they look and behave the same and future fixes land in one place. The airport dialog also needs an explicit Tab order through its fields, grid and buttons.

Today TF_AP derives straight from QDialog. In its constructor it passes a long list of window flags (CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint), then calls setObjectName("TF_AP") and setModal(true). TF_PPM, TF_VPP and TF_Points repeat that same block. The file also has a local numberEdit helper that creates a ui::NumberEdit with a zero minimum, sets the object name and right-aligns it. The form helpers (group, edit, label, bind, skipByTab) and EnterWalk are pulled in from local catalogue headers. The editor dialog has its own makeEdit and makeGroup copies of the same things.

The cause is simply that nothing shared has existed, so each dialog has grown its own scaffolding. The plan is to move EnterWalk and FormParts under ui/ and put them in the ui namespace. Dialog setup goes into a ui::Dialog base that takes the object name and a frame kind. Here I use Frame::Fixed, which should cover the fixed-size flags and modality; I still need to check that the base really sets modal and the same hint set, because the dialogs are opened expecting modal behaviour. The showEvent override, which calls prepareShow only when the event is not spontaneous, becomes a shown() hook that the base calls. I keep its body as it is, starting with clearing m_beaconsLoaded and the RSBN combo. The base has to keep the non-spontaneous guard, or restoring a minimized window would reload the beacons.

I could have left each dialog with its own flags and just renamed the includes, but then the next window-flag fix would still have to be made four times. A CRTP mixin or a free setup function would also work. A base class is the simplest way to hang the shown() hook on, though, and the other dialogs are converted in the same change, so TF_AP follows the same pattern.

The shared ui::form::numberEdit takes an explicit minimum, so every call here gains a 0 argument. The decimals and maxima stay the same: 0/kMaxElevationFeet for feet, 1/10000 for metres, 0/100000 for FL_PER and H_PER, 2/10000 for ATIS. I need to confirm that the shared helper still right-aligns and sets the object name the way the local one did. skipByTab moves to ui::skipByTab, not ui::form. The RSBN combo's setMaxVisibleItems(20) becomes ui::setDropDownRows, which probably handles platforms where the combo popup ignores max visible items; I should check that it still gives 20 rows.

I also add an explicit Tab order. It runs from feet through metres, FL_PER, H_PER, ATIS, RSBN, the runway grid, the BAdd button (found by object name), edit, delete and close. m_id and m_name are read-only and marked skip-by-Tab, so they are left out. findChild for "BAdd" must run after buildRunwayGroup has created the button, which it does because the order is set after the layout is built. If the name ever changes, it would quietly pass a null pointer, so ui::setTabOrder should tolerate or assert on nulls. The EnterWalk chain is unchanged apart from its namespace.

Tests should cover a few things. The dialog keeps object name TF_AP, is modal and has a fixed size. shown() runs once per non-spontaneous show and reloads the beacon list. Each number field keeps its decimals, range and alignment. Tab moves through the listed widgets in order and skips PID and PName. The RSBN drop-down shows 20 rows.